The gallery only fails a run when two visible texts overlap, so several faults still reach screenshots unnoticed: a text cut short, a line broken in the middle of a word, an effect that cannot read its source and silently draws nothing (its only trace is a warning in the log), and steady parts like the status card or the rules footer changing height from page to page. The gallery also forces a single-threaded render loop, so pages are not drawn the way users see them. The check run should catch all of these, and pages should render on the app's normal render loop.

Today `render` lays each shot out, grabs the window, then asks `overlappingTexts` for colliding texts and collects them into `overlaps`. `main` prints each one with an "overlapping texts" prefix and exits 1 if any exist. Before creating the application it sets `QSG_RENDER_LOOP` to "basic", so one thread both animates and renders and the `FrozenClock` holds for both. The cost is that the gallery never runs on the loop Qt would choose for the real app. An effect that fails only there, for example one whose source it cannot read, goes unseen, and such an effect says so only through a logged warning.

To drop that override, I still need the frozen clocks to drive animation. The render loop comes into being with the first window and installs its own animation driver, which would leave no room for a page's clock. So, after fonts are registered and before any page, I create one throwaway `QQuickWindow` while a `FrozenClock` is installed and then uninstall the clock. Made that way, the loop's driver stays out. Qt reports this once, and that one notice must not be counted as a page fault. That is why I install the warning catcher only after this step.

The warning catcher is a small class around `qInstallMessageHandler`. Warnings can come from the render thread as well as the GUI thread, so the list it keeps sits behind a mutex. It keeps only `QtWarningMsg` and `QtCriticalMsg`, and it always passes the message on to the previous handler so the log output stays as before. `render` drains the list before it starts a shot, which drops anything left over from earlier work. After the grab it drains the list again and reports each entry as a "warning while rendering" for that shot. Tray shots return early and never touch the list, and the drain at the start of the next shot clears anything they leave behind.

For the texts, I fold the overlap check into a `checkTexts` helper. It adds cut texts and texts broken inside a word, which the text-check module has to provide as `cutTexts` and `textsBrokenInWords`. For that, the placed-text record needs to carry its item so its font, width and wrap mode can be read. The single `overlaps` list becomes a general `problems` list whose entries carry their own kind, and `main` prints each one with just the program prefix.

Steady heights need a baseline. The first shot that shows `statusCard` or `appRulesFooter` sets the height, and later shots must match it within 0.5. The key includes the scheme and the language, because Chinese and English fonts can fairly differ in height. Missing or invisible parts are skipped. The message names both the offending shot and the shot that set the height, so the mismatch can be traced. The map lives in `main` and is passed into `render`. One consequence is that with a page filter, the baseline comes from whichever chosen page shows the part first.

To test this, I would check that a clean run still passes, and that a page whose effect has an unreadable source now fails with a rendering warning rather than passing silently. A part whose height varies between pages should fail with both shot labels in the message. Texts squeezed too narrow should be reported as cut or as broken in a word. Qt's one-time notice from the first window must never show up as a failure.